When a student edits the texture coordinates in the code text, a typed value sometimes does not read back and print exactly as written. The edited face coordinates should round-trip exactly, so what the student types is what the record holds and prints again.

Today the record keeps each axis as a scale and an offset. TexCoordOf prints a corner as texOffset + texScale × the corner's own 0 or 1. ReadTexCoord stores a corner at 0 as the offset and a corner at 1 as v − texOffset. In single precision, (v − offset) + offset is not always v, so the printed "to" coordinate can drift from what was typed. The same computed value is also the base that later reads compare against, so the drift spreads into deciding whether a number is the student's. I want to store the printed numbers themselves: texFrom where the corner's own is 0, texTo where it is 1. TexCoordOf then picks one of them, with no arithmetic. I could keep scale and offset and try to patch the rounding, but storing the endpoints removes the problem at its source.

Scale is needed only when building the texture matrix. There, ApplyTextureCoordinates can translate by texFrom and scale by texTo − texFrom, so the picture stays the same. The selector assumes kFaceTexCoords holds only 0 or 1. ViewState's fields and Fields tie, the Differs entry, ReadTexCoord and the default values, {0,0} and {1,1}, all have to follow. A round-trip test should draw random from and to values for a texture cube with its picture, read the fragment back, and check two things: the record equals the expected state, and it prints the same text. The bench can also randomise the texture settings.